The audio tests cover only a fake music player that obeys SIGTERM. Players that ignore SIGTERM, and players that exit before they are stopped, are never exercised. Stopping music should end and reap every kind of player, and it should leave the process with the same open descriptors, threads and children it had before. We want coverage that checks this, plus a fake-player fixture that can clean up after a stubborn player.

The fake-player fixture defines its own readProc. It reads a /proc file with stdio because the C++ streams throw if the process vanishes mid-read. The fixture's cleanup scans /proc for processes whose cmdline mentions its directory and sends them SIGTERM. A new test will set FAKE_PLAYER_STUBBORN to make the fake player ignore SIGTERM. Any such process left over would survive that cleanup and leak into later tests, so cleanup has to send SIGKILL, which cannot be ignored. The constructor also has to unset FAKE_PLAYER_STUBBORN alongside FAKE_PLAYER_GO_FILE, so a test that sets it cannot leak the setting into the next fixture.

The new test, and a texture test, need to compare descriptor, thread and child counts before and after. That needs readProc elsewhere, so I'm moving it into a shared ProcessCounts header under the proccount namespace and pulling it in here with a using-declaration, instead of keeping two copies. The test should run three cases: obedient, stubborn, and seconds set to 0 (gone at once). In each case it starts music twice, checks that the newest player is gone and not a zombie, and waits until the counts equal the snapshot taken before. Whether the real stop path escalates past SIGTERM still needs a look.